When a database path names a server ("host:path" or "host/port:path"), CreateDatabaseIfMissing does not create anything and leaves the path alone. Deployments that point at a remote or local server need the database made there on first start-up, with the schema applied. A half-built database must not be left behind.

Today CreateDatabaseIfMissing only handles local files. It builds "<name>.creating-<pid>" and renames it. For anything IsServerName matches, it returns without doing anything, so a fresh server database never gets its schema. IsServerName itself is too loose. It only checks that a ":" comes before the first "/", so "host/port:path" fails the test even though the header comment names it as a server form. I tighten the check to a host alone, or a host, one "/" and a port made of alphanumerics, "-" or "_". A leading colon does not count as a server name.

For server names the file-rename trick does not apply, so I go through the server instead. I attach first, and success means the database already exists. Any error other than isc_io_error (server down, bad host, port or password) is logged and returns false, since creating would fail too. On the io error I create the database and run SchemaScript. If the create fails, I try attaching once more, because another process may have won the race. If the schema run fails, I drop the database so the next start retries. Tests should cover IsServerName on odd prefixes, a database that already exists, and cleanup after a failed schema run. The header comment also needs updating.